The language and window size carried from one run to the next are handled inline at startup, so nothing pins their behaviour down with a test. A stored language that is neither English nor Chinese is also passed on unchanged. Start-up should remember the requested language, otherwise fall back to Chinese, and restore the size, never below the designed size, all under test.

Today main does everything against QSettings itself. It writes the requested language when one is given, reads "language" with a "zh" default, and resizes Form1 to the stored "windowSize" expanded to TForm1::kDesignedSize when that size is valid. It saves the size after exec. None of this can be reached from a test. Any remembered string, even a stale or hand-edited one, goes straight to PrepareApplication. I'm moving these rules next to ParseStartArguments as free functions that take a QSettings. A test can then hand them an INI file in a temporary directory instead of the real organisation settings. The keys stay the same, so sizes and languages already stored keep working. Only a remembered value other than "en" now falls back to "zh".

StartLanguage writes the requested language first and then reads it back, so what is asked for is also remembered from then on. StartSize returns an invalid size when nothing is stored, so main still skips the resize. The header only forward-declares QSettings and QSize. main and the languageChosen handler switch to the new helpers. The test should cover several cases: the Chinese default, an invalid size at first, English being remembered across calls, and switching back to Chinese. It should also check that a stored size is returned unchanged when large enough, and that a narrow one is widened to the designed width, which the test expects to be 939.